In the viewer, the "F-I curves" menu item (FIcurves1) stays disabled, because nothing supplies the F-I curve action for the viewer. So after selecting several recordings there is no way to build their firing-rate-versus-current curves in the F-I curves window, and no out_nu.dat gets written. The command should work on the selected recordings: draw each sweep as it is processed, put the F-I points on the F-I chart, and write the output files, as the batch analysis already does.

In Wire(), TViewerWindows fills the hook table h (for example the format-directory chooser and TimeSinceLastStimulus), but it leaves the hooks for resetting output files and building F-I curves empty. An existing test even asserts that FIcurves1 is disabled when its hook is unset, so leaving it empty is what keeps the item off. The analysis side offers Main::BuildFICurvesInRun and Main::ResetOutputFiles, plus a Main::FISinks bundle with ShowForm, ShowSweep and AddPoints callbacks. Per the comment I'm adding, the run holds itself, so I call the in-run form and not a version that starts its own run. I'll set h.ResetOutputFiles and h.BuildFICurves to plain lambdas. I'll fill FISinks with lambdas that capture this: ShowForm shows Form2. ShowSweep calls Form1->ShowSmpl, Main::DrawSweep and Form1->DrawSpikes. AddPoints writes one FIPoints record into Form2's series: six ISI series, filled only where HasISI says so, then the spike-count and nu_Last series against IC, and LineSeries7/8 against gC.

These sinks capture this, so the destructor has to clear Main::FISinks next to Main::Sink, or a later run could call into forms that are gone. The old test line that expects FIcurves1 to be disabled must go. The new test selects three recordings with a click and a shift-click, checks that FIcurves1 is enabled, triggers it, and expects points in Form2->Series[7] and an out_nu.dat on disk.